The scanner window is hard to use with only a keyboard and a screen reader. At start-up the keyboard focus can land on a menu button instead of Scan. Toasts and failure banners are never spoken. Screen-reader and keyboard users need a sensible first focus, and they need to hear these messages.

The header declares `_toasts` and `_banner` but no live region, so toasts and failures are purely visual. A toast reaches a screen reader only when it goes, which is too late. Nothing sets the initial focus either, so GTK's first Tab stop decides it, and that can be a menu button. I'm adding `_announcer`, a widget held in the window and placed in an overlay over the content column. `_toast`, `_page_toast_show` and the Failure branch of `_show_notice` will pass their text to it. The comment on the member notes it is a compat piece.

For focus I'm declaring `_focus_start`. If the batch is empty and the focus is either unset or on or inside the grid, it focuses `_scan_button` when the "scan" group's "start" action is enabled and the scanner isn't busy. Otherwise it focuses the grid. It runs at the end of construction and again when the scanners change. It does not take focus the user has moved elsewhere, and once pages exist it leaves focus alone. A test should check where the focus lands in each of those cases.